The test fixtures for the reception window mix languages. Everything else is named in Spanish, including the base fixture `prueba::RecepcionPrueba` and every test name, but the fixture classes end in the English suffix "Test" (RecorridoTest, DisposicionTest, EditorTest and others). The fixtures should follow the project's Spanish naming, so that test output and filters read consistently.

In this file the fixture `RecorridoTest` derives from `prueba::RecepcionPrueba` and adds a `Teclea` helper. Two `TEST_F` cases use it as their suite name: `ListaMarcaDosRemitosYEditaUnaCantidad` and `ElDetalleSeMuestraUnaVezCargado`. The suffix "Test" is the only English part of these names. The sibling suites for layout, editor, search and field lookups carry the same suffix. I rename each fixture to end in "Prueba", matching the base class, and update every `TEST_F` that refers to it. A fixture name and a `TEST_F` suite name must agree, or the code will not compile. Renaming only the suite string, without the class, is not possible with googletest.

No behaviour changes. The helper and the test bodies stay as they are. The names printed in test output, and any `--gtest_filter` patterns or CI scripts that mention `RecorridoTest.*` or the other old suite names, would change. Those probably need a look. The check afterwards is simply that everything builds and the same set of cases runs and passes under the new suite names.